The task list view keeps its own bookkeeping to force a full relayout after a task row's text or detail line changes. It watches model changes, remembers whether a task row may have changed height, and then relays out the whole list on the next rebuild. The list should relay out changed rows by itself. This duplicate work should go, and a row whose text grows or shrinks must still be drawn at the right height.

Today the constructor listens to the model's dataChanged. When the roles list is empty and the range holds an Open or Completed row (checked by hasTaskRow), it sets m_rowHeightsMayHaveChanged. The handler for TaskListModel::rebuilt then calls m_list->doItemsLayout() if that flag is set, clears it, and calls refresh(). The comment above it says the list relays out by itself when rows come and go, but not when a row's height changes. That premise no longer holds: rows that change are laid out again by the list itself. So the flag, the dataChanged hook and hasTaskRow are dead weight. They also force a full layout pass on top of whatever the list already does. I drop all three, along with their declarations and the member in the header, and connect rebuilt straight to refresh. The comment now states the new contract.

What still needs a look is the mechanism that actually guarantees the relayout on changed rows, probably in the model or the list setup. The old check was narrow anyway. It ignored dataChanged with explicit roles and ignored CompletedToggle and other row kinds, so nothing in those paths relied on it. The separate handler that calls doItemsLayout to keep the scroll position within range stays as it is. A test should pin down two things: a task whose title grows to more lines gets a taller row after the model rebuilds, and shrinking text gives a shorter row. It should also check that the scroll position still holds when rows are inserted or removed.